Code ported from Windows cannot log a user's session off or ask which session a process belongs to. Both calls exist on Windows, and service code depends on them. A service may need to sign a remote user out or send the console back to the sign-in screen, and services that watch session changes should hear about it. The session model also has no way to say a workstation is locked. Code built on this layer should be able to use WTSLogoffSession and ProcessIdToSessionId with Windows semantics, and tests and the machine tool should be able to record a session as locked and read back a session's flags.

The sessions header declares queries, enumeration, the active console session, and the pal-only calls PalSetSession and PalRemoveSession with a single PAL_SESSION_REMOTE flag. PalSetSession refuses any other flag bit. There is no logoff, no process-to-session lookup, no lock state, and no way to read a session's flags back.

Logoff follows Windows behaviour. A remote session ends outright. The console (session 1) and the process's own unrecorded session are rewritten as WTSConnected with nobody signed in and flags cleared, so a lock does not survive. hServer must be WTS_CURRENT_SERVER_HANDLE, otherwise the call fails with ERROR_INVALID_HANDLE. An unknown session, or WTS_ANY_SESSION, fails with ERROR_CTX_WINSTATION_NOT_FOUND. A session with nobody signed in returns TRUE and changes nothing. After the change I notify WTS_SESSION_LOGOFF through the service layer. I document that services get it queued, so a service can log a session off from inside its own handler. The work is synchronous, so bWait has no effect, and the header says so. Locked is a flag rather than a new state because on Windows a locked session stays WTSActive. PalSetSession must accept the new bit, and PalGetSessionFlags reports a recorded row's flags, falls back to REMOTE for the process's own remote session, and returns 0 for a session that exists but is not recorded.

ProcessIdToSessionId reads this process's session from PAL_SESSION_ID, which is 0 when unset. For another process it reads /proc/<pid>/environ. A process that is not running fails with ERROR_INVALID_PARAMETER, and so does a null output pointer. Tests should pin down several things. Logging off remote session 5 makes queries on it fail with not-found. Logging off the console leaves an empty user, WTSConnected, and no lock flag. A second logoff still succeeds, and a bad handle gives ERROR_INVALID_HANDLE. For process lookup, a spawned child with PAL_SESSION_ID=7 reads as 7, polling until it has exec'd, and fails once it has been killed and reaped.